Link timeouts are scattered as bare millisecond literals across the file menu and the main link code: download, store, recall, factory reset, probe and read-back. Nobody can see them together or tune them in one place. Gather them into one set of named values, without changing their current behaviour.

In this file, DownloadUnitFile calls send_.SetLinkTimeout(10000) before it starts the factory-default download. The same 10000 also appears in the store, recall and factory-reset paths of the main link. Each copy means something slightly different, but only the number shows it. I am giving each operation its own name so they can diverge later. Here that name is kDownloadTimeoutMs. It must keep the value 10000 so the download behaves as it does now. I also include the header that holds the timeout constants, and WindowHost.h, because the window host interface is probably moving out of LMainHost.h. The test fake and one other link file pick up that header as well.

This is a pure refactor, so I am not introducing a single shared "long timeout" constant. The operations are distinct, and naming them separately documents intent. The risk is a typo in a value. A test should check that each named constant equals the literal it replaces. It should also check that a download still sets a 10000 ms link timeout before the factory-default command is sent.